The settings store's error messages for creating keys, reading or storing values, and bad data types are hard-coded in Japanese. They cannot be translated. They should go through the application's translation system, as the other user-facing errors do, so that users of other locales can read them.

Right now CreateKeyError, ReadDataError, StoreDataError and DataTypeError build their AppError text from QStringLiteral with fixed Japanese wording. No translator ever sees these strings, and a non-Japanese user gets untranslated messages when a registry key or value fails. The neighbouring settings code is moving to QCoreApplication::translate under the "Settings" context, so I use that same context here. That keeps these errors in one translation group with the other "Settings" errors. These helpers are free functions in an anonymous namespace, so there is no class where Q_DECLARE_TR_FUNCTIONS/tr() would fit. The parser class gets tr() that way, but explicit translate() calls with the context string are simpler here and keep lupdate extraction consistent. I need to include QCoreApplication.

The source strings stay in Japanese and keep their %1 placeholders with the same .arg arguments. The untranslated output therefore stays exactly as before. A test should check that, without a loaded translator, each helper still produces the original text with the key path or value name substituted. The translation files probably need regenerating so these entries appear under "Settings".